The file-dialog and message-box wrappers each carry their own copy of the test-mode plumbing: switching test mode on, queueing the next answer, recording what was shown and clearing that record. The two copies are nearly identical and are free to drift apart. Test mode should work in one place, with the same behaviour for both wrappers, while tests keep driving dialogs and boxes the way they do today.

Today the file-dialog wrapper declares its own SetTestMode, SetNextAnswer, Shown and ClearShown. The message-box wrapper declares the same four, and its source file keeps a private static state holding an on flag, a queue of answers and a list of shown items. Leaving test mode clears both the queue and the record. The only real differences are the answer type (a path text, or a button answer) and the record type. I plan to move this into a class template in catalogue/P_Utils.h, parameterised on the answer and the record, that both wrappers inherit from. It should provide TestMode, Record, and NextAnswer with a fallback, alongside the public test calls. Because nested types can't be named as template arguments before the class that holds them is complete, the kind enums and shown structs become namespace-level types, and TKind and TShown stay on as aliases inside each class so existing callers still compile.

The message box's Recorded has to become a private static member so it can reach the inherited Record and NextAnswer. The file dialogs' Ask implementation probably needs the same rework, and I still have to check that file. The fallbacks must not change: a Confirm with nothing queued gives No, ConfirmOkCancel gives Cancel, a file dialog with nothing queued or an empty text is cancelled, and information boxes never consume an answer. Tests should pin down each of these, and also that leaving test mode clears both the queue and the record.